The `usage` table prints the model name exactly as it appears in the session transcript. Control characters and bidirectional overrides in that name reach the terminal raw and can clear the screen, set the title or reorder text. The name should appear with those characters escaped, readably and in full.

Right now `usage_table_row` passes `*usage.model` straight to `table_line`, and an absent model becomes "-". That name is read from the transcript JSON, so it can contain ESC sequences, BEL, C1 characters such as U+0085, or U+202E, and they go to stdout untouched. Other output paths are moving to `escape_control_chars` as well: the ledger listing drops its own `printable` helper, which replaced control characters with '?', and config problems now render through it. The table should use the same helper, so escapes look alike everywhere and say which character was there. Replacing it with '?' would hide that.

I won't truncate the name. The escaped form is longer, and the row should simply widen past the column, which is probably how `table_line` already handles long cells. A test should feed a model name with OSC, BEL, CSI, U+202E and U+0085 and check that the row begins with the escaped text, e.g. `\u{1b}`, in full. It should also check that no raw byte of those characters appears anywhere in the output.